Opening the sock_diag netlink socket is duplicated: the socket destroyer and the sock_diag reader each build the socket and set a one-second receive timeout separately. A similar copy exists for the /proc pid parser. Share one opening routine so both users stay consistent, including the timeout that keeps a tick from hanging.

Right now NetlinkSocketDestroy::Open creates an AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC socket for NETLINK_SOCK_DIAG. On failure it stores errno in the caller's error and returns false. On success it sets SO_RCVTIMEO to one second. SockDiagReader::Open does exactly the same thing, writing to lastError_ instead, and carries the only comment explaining the timeout. If one copy changes and the other does not, the two drift. The pid-name parser in the two /proc walkers is already moving to a shared helper, so this follows the same pattern.

I'll put the open-and-configure step in a small shared function in the platform/linux layer. It takes an int& for errno and returns the fd or a negative value. Each Open then assigns fd_ and returns fd_ >= 0, which keeps the early return when fd_ is already open. One edge case needs care: the helper has to leave the error untouched on success and set it only on failure, to keep the current meaning. The timeout comment should move into the helper. A test should check that a freshly opened socket reports a one-second SO_RCVTIMEO and has close-on-exec set.